When the PostgreSQL server restarts or the backend ends, a failed statement raises a database error coded from SQLSTATE or zero. Callers cannot tell that the connection itself was lost. The session should be able to reconnect, and the error screen should say the connection was lost.

Today pgExec turns a failed result into a DatabaseError whose code is the SQLSTATE parsed in base 36. When there is no SQLSTATE, the code is zero. A dropped connection therefore looks like any other failure, or like an unknown one. Nothing downstream can tell it apart. The starting of a transaction could then retry BEGIN on a fresh connection, and the error translator could word the message itself when querying a dead database fails. Both need a reliable signal. I check PQstatus(conn) after the failure. If it is no longer CONNECTION_OK, the code becomes DatabaseError::kConnectionLost, and that check takes priority over any SQLSTATE. Going by status is more direct than matching specific SQLSTATEs or message text. The message text itself stays as it is, with secrets masked as before.

DatabaseError needs the new constant and a connectionLost() accessor. The session's startTransaction and the translator's handling of the message lookup will use them. A test should stop the server, or end the backend, between statements. It should then check that the thrown error reports connectionLost(), and that an ordinary SQL error still carries its SQLSTATE-derived code.